Generating the export today empties and refills the body folder's export.mdb in place, then compacts it as a separate step. If the program stops or fails between the refill and the end of compaction, export.mdb is left changed: refilled but not compacted, or half-written if the process dies mid-way. The header comment promises that a failure at any step leaves the previous export database and submission file as they were. I want that promise to actually hold: export.mdb should be replaced only by a finished, compacted new export. Leftover temporaries from an interrupted run must not get in the way.

Right now geraBanco attaches export.mdb to the body's connection m_db under the alias "exportacao" and opens one transaction. Inside it, it deletes every table from tabelasLimpeza, stamps RevisaoAtual into main.tabChave, and copies each due table with INSERT … SELECT, checking row counts. It then commits and detaches. compacta afterwards calls Db::compactFile on export.mdb. So the previous export is overwritten by the commit, and compaction is a second, independent step. If compaction fails, or the process dies between the two, export.mdb holds the new rows uncompacted. A transaction spanning two attached files is also not something I want to lean on for atomicity across both files. The "previous export untouched" claim only holds for failures inside the refill.

The fix is to stop writing into export.mdb at all until the very end. I will build the new export in a scratch file next to it, export.mdb.novo, on its own named connection. compacta will then write that scratch database compacted over export.mdb through Db::vacuumReplace, which is VACUUM INTO a temporary file renamed over the target. The only moment export.mdb changes is that rename. I could keep the in-place refill and add a backup copy to restore from, but that doubles the I/O and still leaves a window. Emptying and refilling the scratch instead of export.mdb would also need the schema to already be there. Building from empty gets the schema a different way: I attach the current export.mdb read-side as "modelo" and read from modelo.sqlite_master the table, index and trigger definitions for each name in tabelasLimpeza, tables first. I detach, then run those statements in one transaction on the scratch. That step becomes LimpaBancoExportacao, which keeps the "Erro ao Limpar" error text.

The copy then runs on the scratch connection, with the body's file attached as "orgao". I get its path from pragma_database_list on m_db. copiaTabela now targets main on the new connection and reads from orgao.{tabela}. The column check loops over orgao and main, and the message labels follow the new schema names. The revision stamp on tabChave happens on m_db before the attach, so the copied key row carries it. It is no longer inside the copy transaction, though.

For edge cases, the scratch holds only the tables named in tabelasLimpeza. I probably need to check that every table in tabelasExportadas is in that list, and that nothing else in export.mdb matters to consumers, because anything not listed disappears from the new export. A listed table missing from the model gets its own explicit failure message. A stale .novo from an interrupted run must not break Db::createScratch; I need to confirm it overwrites rather than refuses. Failures in geraBanco other than the revision stamp, and the destructor, go through descartaRascunho, which closes the connection and removes the scratch file. compacta fails clearly if the scratch was never generated.

Beyond this file, the header needs the destructor, LimpaBancoExportacao, caminhoRascunho and descartaRascunho, plus rewritten comments describing the scratch-then-replace flow. Db must offer createScratch, isOpen and vacuumReplace if it does not yet. QFile is needed for removing the scratch.

The existing test semAnexoDevido already plants a half-written ".compact" file. I will extend it to plant ".novo" too, and assert that neither survives a successful run. Beyond that, a test should pin down that a failure during the copy or the compaction leaves export.mdb byte-identical to before, and that indexes from the model reach the new export.